Every window title and message box caption reaches the desktop with " — Tavrimolex 2005" tacked on, so titles the program already builds (such as "Tavrimolex 2005 (version) - Trip.tvx") show the name twice. Titles and captions should appear exactly as the program writes them. The desktop should still know the program by its window class and desktop entry.

Right now main() sets the application name from ApplicationName, sets an explicit display name of "Tavrimolex 2005", and sets the desktop file name from DesktopFileName. The explicit display name is the cause. Once one is set, Qt's desktop plugins append it to each window's title, while windowTitle() still reports the plain text. I want the application name itself to be "Tavrimolex 2005", so the window class still names the program. I will set no display name at all. Qt then derives the display name from the application name and adds nothing to titles. The desktop file name stays "tavrimolex".

I'll put this naming in one function in app/main/ApplicationNames.h and call it from main(), so tests apply the same names instead of copying them. Whether main still needs the file-type registration header after this needs a look. The test can't read the shown title from windowTitle(). It has to check whether the display name was set by the program or follows the application name, which it can do by briefly changing the application name. It should pin down the names, the main window's title with an album open, and a real message box caption matching MF[191]. Afterwards it must restore the names.